The break-opportunity pass puts <wbr> into long text that sits inside inline <svg> or <math> in the body. In those foreign elements <wbr> means nothing and can corrupt the markup, so text there should be left untouched, just as script and style content already is.

Right now AddBreakOpportunities walks the tokens and skips text only before <body> or while a raw-text element such as script, style or title is open. Any other text in the body goes through BrokenText and may get edits. Inline SVG and MathML content, such as a <text> inside <svg> or an <mi> inside <math>, counts as ordinary body text, so a long path in there gets <wbr> inserted. To fix it I can't reuse the single rawTextElement slot. That slot holds one name and is cleared on the matching end tag, but svg and math have child elements and can nest. So I'll keep a depth counter instead. It goes up on a non-self-closing svg or math start tag, goes down on any svg or math end tag, and is clamped at zero so that a stray close tag can't push it negative.

Text is then skipped while the depth is positive. A self-closing <svg/> must not change the depth. For the test I'll add a case to the parameterized BreakCase suite with long kLongPath text inside both <svg><text> and <math><mi> within a <p>, and expect no change and zero edits.